The real-TIM conversion test carries its own private, loader-independent TIM decoder inside its test file. Other tests that check TIM output against real files now need the same independent reading of pixel colours and of which pixels are stored as 0x0000. Copying the decoder into each of them would let the copies drift apart and weaken the point of having one reference that shares nothing with the loader. The independent decoder should be shared test support that any test can use, and this test should keep checking exactly what it checks today.

Right now the file defines TimPixels and decodeIndependently inside the QUOLB_HAVE_GIFLIB block. The decoder reads the flags word at offset 4 and takes the mode from its low two bits. It skips a CLUT block when bit 3 is set. It derives the width from the row byte count and the bits per pixel (4, 8, 16 or 24), and it walks the rows top first. For each pixel it records the colour and whether the 15-bit value is zero. Indexed images without a CLUT come out as a grey ramp and use 0xFFFF as the "no colour" value, so they never count as zero. 24-bit pixels take their bytes directly. The EveryFileConvertsToItsOwnColoursAndZeroMarksTransparency test compares the GIF against this decoder's output.

What I need is for the decoder to be reachable outside this one translation unit. Making it a file-local helper in another test would mean duplicating it. I will move it into the shared test helpers, alongside test::readBytes, as test::TimPixels and test::decodeTimIndependently. The name gets "Tim" added because it no longer sits in a file where TIM is implied. Here I delete the local copy and call the shared one. The decoding logic has to move unchanged. That includes the CLUT lookup at 8 + 12 + 2 * index, which probably assumes the first palette row, and the nibble order of x % 2 * 4 for 4-bit pixels. Any change there would quietly shift what this test accepts.

Elsewhere, the helper header has to declare the struct and the function with Rgb and Bytes in scope, and the definition has to go in the helpers source that the test target builds. I still need to check whether the helper should sit behind QUOLB_HAVE_GIFLIB. The decoder itself does not depend on giflib, so putting it outside the guard lets non-GIF tests use it too. The std::set over Rgb in this test still needs ordering on Rgb, which the header should keep providing.

No new test is needed here. The existing test should pass over the same real files with the same counts, including the direct-colour tally from expected.mode >= 2. It should still check transparency against the zero flags. That tells me the move kept the behaviour the same.